The brow expressions on the generic head look wrong. When the frontalis raises the brows, the skin above folds over itself and shows a hard edge, and the brow does not rise as one piece. The frowns pull the brow in the wrong direction. The corrugator should draw the brow toward the nose and only a little down. The depressor supercilii should bring the inner brow down. The procerus should pull the skin between the brows down the nose. The skin below a lowered brow also needs to fade out softly instead of creasing sharply. These expressions should read cleanly on faces made from photos.

Each brow muscle in kPlacements has an origin given by Place(...), an insertion, a row of tuning numbers, and a BrowBand. The BrowBand sets how far above and below the brow the movement spreads and how it fades. Right now kBrowLift lets the band above the brow move far enough that the risen brow overtakes the skin above it. That skin folds over itself and leaves a hard edge. The brow also does not rise whole. The frown muscles have their own problems. The corrugator starts at Place(-0.10, 0.55), beside the midline and fairly high. The depressor starts at Place(-0.22, 0.36). The procerus runs from Place(0.0, 0.12) on the bridge up to its insertion at 0.72. With the current numbers these muscles give weak pulls that point the wrong way, and the skin the depressor lowers is pressed over a short fade, so it creases.

For the frontalis I will change the lift band rather than the muscle's placement or strength. The brow's travel itself looks fine; the problem is how the skin around it follows. I will widen the first four numbers of kBrowLift so the brow rises whole and the folding band is tall enough not to be overtaken. I will leave its last pair at 0.10 and 0.34. Both frontalis rows share this band, so the change covers the lateral and the medial muscle together.

For the frown muscles the fix is mostly geometric. I will move the corrugator's origin onto the midline at Place(0.0, 0.50), so its pull on VSK_FP_LEFT_BROW_4 points toward the nose and only a little down. I will double its first number to 0.44 and raise the last pair of kCorrugatorBand to 0.30 and 0.50. I will lower the depressor's origin to Place(-0.22, 0.10), well below VSK_FP_LEFT_BROW_INNER, so the inner brow is pulled down. Its numbers become 0.75, 0.6 and 0.2. I will also widen the first pair of kDepressorBand to -0.34 and -0.02 for the long fade under the lowered brow, and change its last pair to 0.20 and 0.36. I will move the procerus origin down the nose to Place(0.0, -0.2), change its numbers to 0.44 and 0.17, and leave kProcerusBand alone. I could have tuned only the bands, but that would not change the direction of any pull, and the direction is the main fault in the frowns.

Edge cases need some care. The corrugator's origin now lies on the midline, so the left and right muscles share an origin. The mirrored right-side row should still be checked to confirm it pulls toward the nose. The procerus has no mirror, so its origin and insertion stay at x = 0. The eye morphs are being retuned at the same time: the lid lift drops to 0.08, the gaze travel changes, and there is a new clamp under the lids. The brow bands' reach toward the lids probably needs a look so the new fades do not spill onto the upper lid. The comment above the bands also needs rewriting to give the reasons.

A test should fix a few properties. Under full frontalis the displaced skin above the brow must stay in order vertically, with no fold. The corrugator should move the brow insertion toward x = 0 by more than it moves it down. The depressor should move the inner brow downward. The procerus should pull the point between the brows down. Each left-side result should mirror the right.